Dial's angle is a bare public field that any scene or test can read or overwrite directly, so the dial never learns when its own angle changes. The dial should own its angle, with every scene and test going through the dial to read or set it.

Today the Moebius scenes here (CutInTwoScene, CutInThreeScene and SlidingStripScene) read twistDial->angle and slideDial->angle as plain members. They pass the first to strip.setTwistFromAngle and the second to strip_faces::slidingValue. Elsewhere, MoebiusScene::addDial writes pi straight into the field, and the tests assign angles such as -7.0, 2π and 3.5π the same way. Since any code can write the field directly, Dial cannot validate or react to a new angle. The fix is to make the angle private, with an angle() getter and setAngle() setter. Keeping the public field and adding a separate change notification would still let writes slip past, so I am not doing that.

Every reader in this file becomes a call to angle(), and the behaviour stays the same. The same mechanical change is needed in SquareToMoebiusScene, in addDial's starting half turn, and in the tests, and any other Dial users still need a look. The existing tests should still pin down the behaviour. A whole turn of the slide dial must bring the bands back, -π/2 and 3.5π must draw alike, and random events must leave angle() finite.